The chapter tests each call `<regex>` directly, each with its own mix of `std::smatch`, `sregex_iterator` and `.str()` calls. This makes the pattern-matching code repetitive and hard to read. The tests should share one simple text-pattern helper that returns plain strings. The `read_configuration` parser in the elements/compounds tests should use it too, and its behaviour must stay the same.

`read_configuration` strips the core prefix from the markup. It then loops with `std::regex_search` against a static `std::regex` anchored at `^` that captures an orbital like "2p" and its superscript count. Each count is added to `filled`, and `rest` is replaced with `m.suffix()`. Anything left over fails the `EXPECT_TRUE(rest.empty())` check. The other test files are moving to the shared helper in `support/text_patterns.h`, so I'm switching this loop over as well. That way no test keeps its own regex plumbing. The helper's `find_first` returns an optional result. It has indexed group strings and a `suffix` member, which fits a `while (const auto group = ...)` loop.

The pattern string stays exactly the same, including the `^` anchor. Each search therefore only consumes from the front of `rest`, and stray text still ends the loop and trips the emptiness check. I lose the static compiled regex. Any caching is up to the helper and may be worth a look, but this loop is short. A test should check that the occupations stay the same for a few configurations, with and without a core.